The image compiler reads ParGen.xml through its own parsing path: its own number and flag rules and its own fallbacks for missing or non-numeric elements. The editor's reader applies different defaults. So the compiler and the editor can disagree about the same file. Readers that apply their own defaults, such as the image compiler and the generators, need one shared way to load ParGen.xml. That load should give the values with the editor's defaults and also say which elements the file actually held. A missing file should be reported as absent, not as an error.

Today readParGen walks fields(), skips port fields, and for each element present fills a text field or sets a flag from kChecked. Anything absent keeps the ParGen default, and there is no record of which elements were present. loadParGen turns a missing file into all defaults. A consumer such as the image compiler, which wants its own fallback for an element the file lacked, can't tell "absent" from "equal to the default". So it keeps its own loadIfPresent and queries pugi nodes directly. I'll make that the shared path. readStoredParGen fills a StoredParGen with the values and a held array indexed like fields(), which is parGenElementNames() order. readParGen becomes a thin wrapper over it, so editor behaviour stays as it is. loadStoredParGen returns an empty optional when the path is empty or the file doesn't exist, and passes loadXmlFile's error through otherwise, matching the removed loadIfPresent.

Callers need to ask about a field by member pointer, not by index. holds() builds a probe ParGen and compares each text accessor's address against &(probe.*field). Flag fields and unknown members fall through to false, and port fields are never marked held because the read skips them. Tests should pin these points. An element that is present but empty is held, with empty text. An absent element is not held and keeps its default. holds(&ParGen::PROFINET_NAME_STA) follows the file. A missing file yields nullopt, and a malformed file yields the error.